When a caller gives WebClient a URL that holds raw control bytes (a CR or LF, an embedded NUL, or DEL), the client should not pass it on. Those bytes end up in the request line that goes to whichever HTTP stack is installed, and a line break there would split the request into extra header lines. OpenRequest should refuse such a URL, and any later send on that client should fail too, so nothing reaches the transport. Percent-escaped forms such as %0D%0A must still be accepted, because decoding them is the server's business.

The client already keeps line breaks out of its header block and its cookie jar; the existing LineBreaksNeverEnterTheBlockOrTheJar test pins that down. The URL given to OpenRequest probably gets no such check, so its bytes go straight into a request line. The transport sits behind setHttpTransport and can be swapped, so I cannot count on every stack below to reject or escape these bytes. The refusal belongs in WebClient itself, where it holds whatever stack is installed. Cleaning the URL quietly would be the wrong fix: the caller would get a different request than the one it asked for, so OpenRequest should return false.

The edge cases I want covered are a CR LF pair followed by what looks like a header, a lone trailing LF, a NUL inside the string (it needs an explicit length, or the std::string stops at the NUL), and DEL (0x7f) as the one control byte above the low range. A URL that carries the same bytes percent-escaped must still open, so the check looks at raw bytes and never decodes the URL. After a refused OpenRequest, SendText must also fail rather than send with stale or empty state.

For the test I install a transport that only counts calls to send and returns nothing. For each bad URL I open a fresh client, expect OpenRequest and then SendText to fail, and at the end assert that the count is still zero. Then I check that the escaped URL opens, and reset the transport to nullptr so later tests are unaffected. The test file also needs <vector> for the list of cases.